Drags of recordings onto playlists, and the panel's playlist signals and slots, identify rows by their memory address. If a recording is removed while a drag is in flight, the drop can name a freed row, or an address reused by a newer recording, which then lands in the wrong playlist. Rows and entries should be named by their stable item ids end to end. A drop naming a row that has gone should add nothing, and the library panel tests should check this id-based contract rather than compare pointers.

Today QAudioFileMimeData takes a list of IBaseChunk pointers and turns each into a number with idOf, which is just the pointer cast to an integer. On the drop side, libraryRows decodes those numbers and asks ILibraryMembership::libraryItemForId to turn each back into a pointer. The panel follows the same shape. The add-to-playlist signal carries QList<IBaseChunk *>, emitCurrentListChanged carries an IBaseChunk pointer, and OnSetPlayingList takes an entry pointer. The panel test mirrors all of this: StandInLibrary keeps IBaseChunk pointers and matches them by idOf, and the QCOMPARE calls check pointer lists.

The root problem is that an address is not an identity. Once a row is deleted, its address can be handed to a new recording, so a number captured at drag start may now point at something unrelated. Resolving it back to a pointer can also hand a dangling pointer to code that reads it. The items already carry itemId(), and a LibraryItemIds registry can look them up, so the id is the right thing to pass around. Nothing should turn it back into a pointer just to move it across a drag.

I considered keeping the pointer lists and only checking that each pointer is still alive at drop time. That keeps pointer-shaped signals alive everywhere, and the reuse case still slips through, because the address really is alive again, just as a different row. So the mime data is built from a QList<quint64> of row ids, idOf goes away, and the membership interface shrinks to holdsRow(id). heldRowIds returns the decoded ids only if the membership holds every one of them, and otherwise nullopt. The playlist signal carries QList<quint64>, emitCurrentListChanged carries the entry's itemId, and OnSetPlayingList takes an id. Whoever handles the add signal now resolves ids against the library at the moment it acts, and a row that has gone simply adds nothing.

In this test, StandInLibrary becomes a vector of QAudioFileChunk pointers, and holdsRow does a std::any_of over itemId(), which needs the algorithm include. The drag built from the view should still produce 16 bytes for two rows, since it already encodes two quint64 values. The foreign QMimeData case now encodes a.itemId(). It must still be refused, because it is not our own mime object and has no membership. The bogus bytes, encodeIds of 0x10 and 0xdeadbeef plus trailing "abc", must also add nothing, and so must a drag naming a row the library does not hold. Passing the itemId of a stranger QLibraryChunk to OnSetPlayingList must leave both the stranger's mark and the playing entry unchanged.

The tests should pin down a few things. Selecting row 1 emits the entry's itemId. A drop onto "Road" reports the ids in selection order: c, a, b from our own drag, and c, a from the view's drag. Fixed lists, headers and the spacer still refuse the drop. The playing mark moves between entries when given ids, and "Delete All" still works after a playlist is marked playing by id.

Other call sites need the same change. The playback, deletion and membership helpers and the deleting fixture probably need a look, as do the screenshot test and any production slot that consumed the pointer lists. Tests elsewhere should cover a drop made after its row went, and a path reused by a new recording.